The tuning code carries its own FEN writer and reader, separate from the one the UCI engine uses. They can drift apart: the tuner might accept or produce positions the engine would read differently. I want one FEN format for the whole program, with clear errors on FENs that get refused.

Today the self-play code declares and defines `fenOf` in the tune namespace. It writes the four FEN fields and then a fixed " 0 1". Texel's `positionFromFen` hand-parses placement, side, castling and en passant with its own loose rules. It ignores unknown castling letters and does not check the en passant square. It builds the position via `Position::fromSquares` with clocks 0 and 1. The UCI side already has its own FEN handling, so the tuner should use that. I'm dropping `fenOf` from the self-play header and source and calling `uci::fenOf` instead. `positionFromFen` becomes a thin wrapper over `uci::parseFen` and `uci::enginePosition`. It throws `std::invalid_argument` carrying the parser's reason plus the FEN.

Headers need a look: self-play's header no longer needs `<string>`, but its source does. Texel loses `<sstream>`, `<cctype>` and `<cstdint>`. Callers that used the unqualified `fenOf`, meaning the self-play source, the self-play test and the datagen test, must now include "uci/fen.h" and qualify the name. In the self-play test, the round-trip check (the FEN written equals `fenOf` of the position read back) still holds the written FEN and the re-read FEN to each other. Now it goes through the shared UCI code. Whether `uci::fenOf` writes the clocks the same way, and how `parseFen` handles FENs with only four fields, is worth checking.